When an RFC call fails and the run aborts, the abort report and the time-limit report can both end up in the output, one after the other. If the RFC library hangs while closing its connections, the abort report may never appear at all. Each run must produce exactly one document, and it should carry the abort's exit status whenever the abort report got out first.

Today abort_on_rfc_error writes its report whatever else has happened. Nothing stops it if the time-limit watchdog has already printed its own document, so a late RFC failure appends a second document. In the PRTG branch it also calls RfcClose(0) before host_print. If closing the connections never returns, the report is never printed and the run ends with only the timeout result, or with nothing. The plain-text branch prints first, but nothing records that the report went out.

I will make the abort claim the run's single document at the start, using exit_rfc_abort. If the claim fails, the watchdog's document is already out, so the handler yields to the watchdog and writes nothing. In both branches I will mark the document as written once its text is printed, and only then call RfcClose. If RfcClose hangs, the watchdog can then end the process with the abort status. I am moving the existing host_print ahead of RfcClose rather than adding a separate timeout around RfcClose, because the watchdog already covers that case.

The multi-system printer should probably go through the same claimed print path, so every producer shares one guard. A test should have the watchdog win first and check that no abort text follows its document. A second test should make RfcClose block and check that the report appears and the exit status is exit_rfc_abort.